The reconciler only finds exact matches. When a ledger row and a bank row have the same amount but the dates differ by a couple of days, both simply end up unexplained, and the user has to hunt for the pair by hand. Users want an option in the result options menu to have near-miss suggestions written to a sheet of their own after each pass. The choice should be stored like the other options. If that sheet cannot be written, the run has to say so. Otherwise the user would wrongly conclude that the pass had no near misses.

Today a run builds a request from the session's choices, hands it to the core reconcile step and then reports only two kinds of problem: a failed pass, or a result workbook that could not be saved and opened. The options menu's result submenu holds only the two grid-line choices, mKX1 and mKX2. Nothing asks the core for suggestions, and nothing looks at them afterwards. The core result already carries per-pass suggestion figures with a failure text, and the request takes a suggestion request. The frontend just never uses either.

The option belongs beside the grid-line items in the same result submenu, as a checkable item, mNearMiss, labelled "疑似匹配建议". It needs the same wiring as the others: the session gets a getter, a setter that stores the choice, and a load step run at start-up. The menu gets an entry in showOptions so the tick follows the session. The default is ticked. It is stored as "0" when switched off, which is the opposite of the grid-line entries, where "1" means no lines. When the option is on, runReconciliation sets request.suggestions to a default SuggestionRequest. Otherwise it leaves the request alone, so switching it off means no suggestion sheet at all, not an empty one.

The subtle part is failure. A suggestion sheet that the host refuses must not vanish silently, because an absent "1.疑似匹配" sheet would read as "this pass had no near misses". After reconcile returns, I collect one line per pass whose suggestions were requested and carry a non-empty failure. Each line reads "N.疑似匹配: 未能写出建议表：" followed by the failure. I show the lines joined as a single error message. The report workbook itself stays. This message ranks below the pass failure and the save/open failure in the existing else-if chain, so a more fundamental problem is not buried. I considered treating a suggestion failure as a pass failure, but that would discard a good reconciliation over an optional extra.

For the edge cases, result.passes can have several entries, so the line number is the pass index plus one, matching the sheet name prefix. Passes with no suggestions object are skipped. Collecting happens inside the same skipOnFailure block as the reconcile call, so a throw there still lets the panel and host be restored.

The tests should pin down several things. The start-up tests check that the item exists in mResult after the two table-line items, is checkable, is ticked by default, follows a stored "0", and writes "0" when clicked off. In the run tests I set up two dated areas with the date as comparison column, where a 100.00 row is two days apart between the sides. With the tick on, the workbook has three sheets, including "1.疑似匹配". With it off it has two and no such sheet.

For the failure path I wrap the memory host in FaultInjectingBackend. I run once to count addSheet calls, since the suggestion sheet is added last, after the passes. Then I reset and fail exactly that call. The second run should show one error starting with the pass-one prefix, leave two sheets, and still make Command1 visible again.